Records written with `--jsonl FILE` should show up in the file while extraction is still running, so another process can follow the file as it grows. Today a regular-file target only fills in when the run finishes. Once the file is written as the run goes, `--jsonl` must also be refused when its target is one of the inputs, as `-o` already is. Otherwise a run could wipe out a document before reading it.

In `TRun::Execute`, `Jsonl.Open` is called the same way as the text output. According to the `TOutputFile` header, only `-` or an existing non-regular target (a device, a FIFO) is written directly. Any other target is probably written to a temporary file and renamed over at the end, so a reader tailing the JSONL file sees nothing until the run is over. I want to keep atomic replacement for `-o` and make the JSONL file stream.

Rather than a separate writer, I'll give `Open` an optional `Streamed` flag that defaults to false. The JSONL call passes true. With the flag, `Open` takes the direct-write path even for a regular or missing file. It must still reject a folder, so the folder check has to guard on the file existing first, since the stat may have failed. No other callers change.

Writing directly means a target that is also an input gets truncated before it is read. Today `ExtractCommand` guards only `-o`, by comparing device and inode against every non-skipped input. I'll run that same check over both `O.Output` and `O.Jsonl` in one loop. Each target is skipped when it is empty, when it is `-`, when stat fails (the file does not exist yet), or when it is not a regular file. The message now starts with the target path instead of `-o `, because it can name either option.

Tests should cover four things:
- a JSONL file that gains lines during a run;
- `--jsonl` naming an input, or a hard link to one, giving a usage failure with the file unchanged;
- `-o` still being refused on an input;
- `--jsonl` naming a folder still reporting "is a folder".